Showing a file in its folder currently blocks whoever asks until the desktop file manager answers, so a slow file manager stalls the caller. Revealing should return at once and report its outcome later. The scripted `reveal` action must still print whether it worked.

Today `run_actions` calls `reveal_item_in_dir` on the opener plugin, takes the `Result<void>` it returns and prints "reveal" with that outcome. The opener interface is becoming asynchronous: the call returns nothing and instead runs an `ItemRevealed` callback once, on the main thread, or at once when the path fails. So this call site no longer compiles, and it still has to print a real outcome rather than a guess.

This driver runs its actions in order and prints each result, so I keep that shape. I pass a callback that fills a `std::promise<Result<void>>` and then block on its future before printing. Reworking the driver into callbacks would be far larger for no gain here. The wait only works if `run_actions` runs off the main thread. The callback arrives on the main thread, so I need to confirm where this is called from. The interface also says the callback may never run if the application ends first, and that would leave `get()` waiting, which needs a look too. The promise is a local captured by reference. That is fine because the function waits on it before returning, and `set_value` is called at most once.